Target detection works, but the code that decides which families to probe and how to read their device IDs is fragile. The ICD's answer about supported families, the host's family selector and the chip database's family set are all plain bytes, and each uses different bit positions. ID reads pass bare algorithm numbers, and the chip algorithm is compared against a literal. Mixing two encodings compiles without complaint and silently probes the wrong family. I want these as distinct, named kinds that the compiler keeps apart. Detection, ID reporting and the supported-targets query must behave exactly as they do now.

Detection currently gets a uint8_t from GetSupportedTargetFamily. It tests bits 1, 2 and 4 of that byte through local constants to choose PIC16, PIC18 or 16-bit probing. Inside each branch it builds a FamilySet, which is also a uint8_t but means bit n = chip family n, through a local Families helper. So one function juggles two incompatible meanings of "a set of families", and both have the same C++ type. The driver entry points add a third: the host selector uses 2, 4 and 16. GetSupportedTargets converts ICD bits to host bits with an inline ternary chain. Nothing stops someone from passing the ICD byte where a chip-family set is expected, and FamilyInSet would quietly test the wrong bit.

The ID reads have the same weakness. ReadId takes a bare int access code plus an address and a count, and callers repeat the literals: 0 at 0x2006, 7 or 52 at 0x3FFFFE, and 34, 36 and 35 at 0xFF0000. ReadDeviceIds in the driver duplicates them a second time. Also, CreateFamilyObject decides that an unknown family still gets a TFPIC16 by checking Algorithm() against 13, with no hint why 13.

I want the chip-family set to be a real type with Contains and Empty. GetSupportedTargetFamily should return it already translated from the ICD's answer, so detection asks families.Contains(kFamily14Bit) directly. The ICD byte and the host selector then become encodings at the edges, with explicit conversions each way. I prefer this to simply renaming the bit constants: renamed integers still mix freely, and the point is to make the mixing a compile error. The error fallback becomes the PIC16 and PIC18 members, matching the old value 3. The "update firmware" hint compares against the full ICD member set instead of 7.

For ID reads, each variant becomes a named constant record holding an algorithm code, an address and a length, and ReadDeviceId takes one of them. That keeps address and algorithm together, so the J-series PIC18 read cannot pick up a 16-bit address. The algorithm code becomes an enum. SetTargetROMAccess drops its leading 0 argument to match, and I need to check its other callers. Chip algorithm 0 becomes ChipAlgorithm::None. The 13 check becomes a trait, so the meaning lives with the algorithm instead of in this file.

The edge cases are all about keeping the wire behaviour identical. The IcdAlgorithm values must equal the old numbers: Pic16 0, Pic18Fxx2xx8 7, Pic18FxxJxx 52, Dspic30F 34, Dspic33F_Pic24H 36, Pic24F 35. The 16-bit J-series order has to stay 36 then 35. The 16-bit reads keep their count of 3. A short reply still yields zero bytes. NotFoundMessage's "any" test becomes !Empty(), which agrees with the old mask of 7 only if translation drops unknown ICD bits. I should confirm that in the conversion.

Tests should pin the mapping at each boundary. The scripted ICD reply that used to give 3 must now equal the PIC16-plus-PIC18 set. GetSupportedTargets must still report the same icdFamilies byte and the 2/4/16 targets byte. ReadDeviceIds must send the same algorithm codes, including 52 in J-series mode. The framing test for SetTargetROMAccess should keep its exact bytes under the new enum argument. The corrupted-line test needs to loop on Empty() rather than comparing to zero.